NXP parts are identified without their pack, and the packs used for flashing may sit in a different folder from the one used for identification. Both should come from one packs folder beside the settings, so that a pack placed there serves identification and flashing alike.

Today pack_dir returns an explicitly set s_pack_dir if there is one. Otherwise it falls back to a "packs" folder next to the executable. Identification is now going to ask the pdsc database, and main initialises that database from the settings file, or from the session file in demo mode. The database has its own packs folder beside that file. If flashing keeps looking beside the exe, a user who drops a DFP beside the settings gets the part identified from it but not flashed with it. So after the explicit override, I'll ask pdsc_db_packs_dir() and use it when it is non-empty. I only fall back to the exe folder when the database has no folder, for example before init.

The override still wins. That folder probably ends in '/', so I trim one trailing slash, but never when the whole string is a single character. This keeps the output the same shape as the exe fallback. As before, truncation returns false.

The new test covers identification from packs/ next to the ini. A flashing-side check that pack_dir resolves to that same folder may still be worth adding.